In the form dialog's rich-text editor for text boxes, the text does not use the editor's full width. It appears to be laid out as if the box had page margins, so it is not shown from the left edge and does not wrap within the editor's width. A text box has no margins, so what is typed should sit at the left edge and wrap inside the box. Separately, when the text's font family is not installed, the font box should show no name, as the calendar dialog does, and the text should still keep that family.

The editor behind the text-box panel (reached through `rtf->RtfText()`) probably still carries page-style margins from its use as a document editor. That would shift the text right and wrap it at a width that does not match the viewport. A text box has no page margins, so I want its layout width to be the editor's own width and its left offset to be zero. I will clear the margins for this editor only, rather than change the shared editor defaults. The other dialogs that use it probably rely on those margins, though that still needs a check. The font combo needs a related fix. When the box's family, for example "Arial", is not in `FontList`, the combo should have no current entry. It must not fall back to the first family and write that back into the text, and `GetCurrentFont()->Name()` should still report the original family.

The test types a sentence long enough to wrap and asserts that the first paragraph has more than one line. It then grabs the viewport and scans for dark pixels. The leftmost ink must sit within 8 pixels of the edge. The rightmost ink must pass the middle of the viewport but stay short of the last column, which shows the text wraps inside the width and is not clipped. The font check runs only where Arial is missing, so it can't fail on systems that have it.